The viewer takes every UDP datagram that reaches its port, whoever sent it. Stray or hostile traffic therefore reaches the window and keeps the link looking alive. Only datagrams from the server's own addresses should count, from any port and from every address its name resolves to. There should be a setting to accept any sender. Ignored traffic should be tallied and reported without flooding the window or the log. A failed name look-up should say why. A slow resolver's answer should still be used rather than thrown away.

Today the control resolves the server's name on a detached thread and keeps only the first IPv4 address it gets. It tags each look-up with a generation number and drops any answer whose generation is stale. While a look-up is running, `lookUpIfAddressUnknown` holds back a new one only for 5000 ms. After that it starts another and bumps the generation. A resolver with a dead first name server can take about that long, so its answer lands just after it has been made stale. The address may then never be learned, and threads pile up. A failed look-up just emits `remoteHostResolved` with nothing to say why. On the receive side, every datagram goes to the window, so any sender can reset the watchdog.

I want a single look-up at a time. It keeps a wish flag, `m_lookupWanted`, and when one look-up returns, the next starts if a setting changed meanwhile. The answer is matched by the host name it was asked for, not by a counter, so any answer for the name still in use counts however late it comes. That is simpler than tuning the give-up time, which only moves the race.

The resolver returns a result holding every IPv4 address and an error text. For `EAI_SYSTEM` the text comes from `strerror(errno)`, otherwise from `gai_strerror`. `getaddrinfo` gives one entry per socket type and protocol, so addresses need de-duplicating. An empty list gets the error "No IPv4 address". On success the whole list goes to the receiver as the allowed senders, and sends use the first address. On failure, addresses already known stay, so a passing resolver error does not break a working link, and `lookupFailed` carries the reason. A literal address or an empty host clears any wanted look-up. An empty host leaves no allowed senders, so everything is dropped unless any sender is accepted. Only a real address emits `remoteHostResolved`.

Datagrams from others have to be reported without flooding anything. A single-shot timer spaces the reports to the window 1000 ms apart, and its timeout reports whatever came meanwhile. The log gets a warning at most once every 60000 ms. I replace `QElapsedTimer` with an injectable clock defaulting to a steady clock, so tests can drive both the retry timing and the log pause. In `deliverArrival` I acknowledge the receiver before reporting. That way anything the thread finds afterwards brings its own notification instead of being lost between the check and the emit. I also log the receiver's socket-error count next to the drop count.

Other pieces have to follow. The receiver needs the allowed-sender list, the accept-any switch, a per-source tally of foreign senders and an error count. Part of that already has shape there, such as `ForeignSenders::add` with its bounded per-source map. The main form probably builds its server tooltip and status from the new signals. Existing tests that just send from loopback now need a remote host set, or nothing arrives.

The tests should check that, with senders bound to 127.0.0.1, .2 and .3, only the server's addresses get through. That includes a name resolving to two addresses, and nothing at all while the name is unresolved. Accepting any sender should pass all three. Dropped datagrams must raise no arrival, and the tally should record the last sender and port. I also want the retry pause checked with a fake clock, a slow answer still being applied, and a failure keeping the known addresses while emitting its reason.